When the built-in run cannot write a file, the "compattatore: cannot write …" message should reach stderr the same way every other message does. Paths with non-ASCII characters should show correctly, and the text should not wait in a buffer.

Today `run_incorporato_in` catches `ErroreFile` and formats the message with `std::fprintf(stderr, ...)`, passing `e.percorso()` and `e.motivo()` through `%s`. Elsewhere the project is moving every stream write, to stderr or stdout, onto one helper, `scrivi_flusso`. Many of those older call sites did their own `fflush` or `fwrite`. The same push converts between paths and UTF-8 strings through `percorso_da_utf8` and `utf8_del_percorso`. A raw `fprintf` left here would be the one message that skips whatever the helper does, which is probably flushing and any platform handling of UTF-8 text. So a non-ASCII path in this message could come out differently from the same path in other messages.

I build the line as one `std::string` (prefix, path, ": ", reason, newline) and hand it to `scrivi_flusso(stderr, ...)`. That needs the `messaggi/scrivi_flusso.h` include. The return value `kUscitaUso` stays the same. A test should force an `ErroreFile` whose path has non-ASCII characters. It should check that stderr holds exactly the expected line with the path intact, and that the exit status is still `kUscitaUso`.